The character values dialog needs the whole main window logic header just to get the values struct and the baseline limits. Those are nested inside MainWindowLogic, so any code that edits a glyph entry is tied to the main window class. The dialog should depend only on the small pieces it uses. The nudging and undo work can then live outside MainWindowLogic without circular includes.

Right now the dialog's constructor and Values() use MainWindowLogic::CharacterValues, and the baseline spin box takes its range from MainWindowLogic::kMinBaseline and kMaxBaseline. The header includes main_window_logic.h only for these. I am moving nudging into a free NudgeEntry that works on an EditDocument and needs the same baseline limits and kCanvasUnits. So CharacterValues and NudgeKind become namespace-level types, each in its own header, and the limits move out to a shared header as well. I could alias the nested names instead, but then everything would still pull in MainWindowLogic, and that is exactly what I am trying to remove.

The dialog header will include ui/main/character_values.h. The .cpp will add core/glyph_table.h and ui/main/nudge.h, which is probably where the constants now sit. The dialog's behaviour must stay the same: same spin box ranges, same KeepInsideCanvas maxima, same order of values. The kNudges table in the main window also drops its MainWindowLogic:: prefixes. The existing test should still pass unchanged: baseline clamped to kMaxBaseline, and width held at zero when x sits at the canvas edge.